The WAV take recorder still runs its output file name through the library's stored-path conversion before deleting the old take and saving the new one. That name is never a path stored in the song library, so the conversion should not apply to it. The recorder should delete and save exactly the file it was given, as other non-library code now does.

Today `IniciaTomaWAV` deletes any earlier take with `std::filesystem::remove(plataforma::RutaDeSistema(ArchivoWAV_), ...)`, and `GuardaWAV` passes the same converted path to `plataforma::guardaWav`. `RutaDeSistema` turns the library's backslash-separated stored form into a system path. That is only right for paths the song library saved in that form. The take's file name is probably already a native path, not a stored one. On a system where a backslash can appear in a file name, the conversion could send the delete and the save to a different file than the one named. The project is moving the stored-path helpers out of general code and into the library side, and this file's `Rutas.h` include is one of the last uses.

I wrap `ArchivoWAV_` in `std::filesystem::path` at both call sites and drop the include. I could make `ArchivoWAV_` a path member instead, but that reaches into whatever sets it, and I still need to check those places. Both calls must build the path the same way so the delete and the save always hit the same file, and the ignored error on a missing file stays as it is. A test should show that a take name containing a backslash is saved under that exact name.